A serial port can be known by its short name ("ttyUSB0") or by its full device path ("/dev/ttyUSB0"). Today the port list and its matching only understand the short name. A port that reopens by itself, or one given by path, is then not labelled, recognised or selected properly. Either form should be treated as meaning the same port.

Right now a port record holds only the name, the description and the serial number. Equality compares those three fields. With no serial number on both sides, sameAdapter falls back to comparing the names, so a path like "/dev/pts/3" never matches the entry "pts/3". The window also repeats the same lookup by hand: it loops over the watcher's ports to find the one with a given name and falls back to a bare record. I want to keep the system location from QSerialPortInfo in the record and add one place that decides whether a string means this port. An empty string should never match, so a record with no known location cannot match everything.

The watcher should then answer "what do you know about this name or path", giving back the record it found or a bare record when it has none. That lets the startup list and the reopen handler share the lookup. The reopen handler should also add the port to the box if it is missing. Equality has to include the location so the list can tell when a port changes. All brace-initialised records need the fourth field. Tests should check that both the name and the path find the same record, and that an empty string matches nothing.